Saving a bill in the bill frame quietly overwrites concurrent work. If another user tallies or deletes a bill while I am editing it or its lines, my save still goes through. The save should instead refuse any such bill as a whole. A new bill whose code another user has just taken should get the next free code rather than colliding.

Today writeAll just calls saveAll on the list, together with the first detail dataset when there is one. Nothing records which saved bills were touched locally or in what state they were read, so a concurrent tally or delete cannot be detected. I'll keep a hash in the frame, m_held, from bill Id to the State as read. The first change to a bill records it, and later changes never overwrite that entry. Changes that count are a non-State field edit on the list, any valueChanged on a detail dataset, a removal, and line add/remove in the window. Bills in Inserted state are skipped because nobody else can have them. Hooking the detail datasets means addDetail can no longer be inline. Its header comment should say that these are the transfer's lines.

The check itself belongs in a separate saveBills helper. That helper runs in a prepare step of saveAll inside the transaction, before any dataset is written. I prefer that to comparing in the frame beforehand, which would leave a race window. The hash has to be cleared after a save, on reopening the list, and when pending changes are discarded. A test should save a held bill after another connection tallies or deletes it and expect a refusal with nothing written. It should also check that two new bills with the same code both save.